The program listing can be printed only from the window, through File > Print and a print dialog. There is no way to get the listing from the command line, and none that works without a display. That makes scripted use and headless checks of the printed output impossible. I want the torvic command to accept a program file in either form and write its listing into a PDF file, exactly as File > Print would lay it out. It should also let me pick the paper and the print settings, and it should exit with a clear status.

Today main in the torvic executable recognises --help and --version. It then works out whether this is a batch run, a terminal run or a disassembly, and otherwise the window is wanted. Printing now exists in the window: CMainFrame gains Print Setup and Print, and the listing's pages come from shell/print_listing. Those pages are drawn with the GUI toolkit, and this executable deliberately does not load it. Everything that needs the toolkit lives in torvic-window. So a command-line print cannot simply call the page-drawing code from here.

I will do what the window case already does and hand the job to the sibling. When WantsPrintPdf sees --print-pdf among the arguments, torvic sets QT_QPA_PLATFORM to "offscreen" and starts torvic-window with the same arguments. torvic-window's main then checks for the same option before RunWindow and goes to RunPrintPdf, so no window is opened and no display is needed. Linking the toolkit into torvic would be the other obvious route, but it undoes the split the project keeps. Sharing one entry point means the PDF is drawn by the same code File > Print uses, which is the whole point.

I still parse the options in torvic, with ParsePrintPdfArguments, before starting anything. A bad command line should give the "torvic: ..." message, print kUsage and exit with 2. That matches the batch convention and avoids a toolkit start just to reject a typo. The error string moves above this branch so both paths can use it. After StartSibling I return 2. That call probably replaces the process when it succeeds, so reaching the return means the sibling could not be started. This still needs a look in system_services. The check runs before --terminal and the batch options are examined, so --print-pdf wins over them.

The settings are those of a fresh start: 10-point type, half-inch margins, no line-number format and no footer. The program's own POKEs are not run. Only --poke on the command line changes the settings, and only at the print addresses. 847 is the footer (2 gives "Page n"), 872 the font size, 875 the line-number format (1 gives five digits wide), and 26892 to 26895 the four margins in hundredths of an inch. For 872 I want the same holding that POKE applies. StoredPrintFontSize keeps 0 as the default and holds any other value between 6 and 24, and the command line should go through it rather than use its own bounds. --paper takes A3, A4, A5, B4, B5, Letter, Legal, Executive or Tabloid. Without it the default is Letter in the US locale and A4 elsewhere.

The usage line, the help text and the exit-status paragraph all need the new option: 0 when the file is written, 2 for a bad command line, an unreadable program or an unwritable PDF. The header comment at the top of main gets a matching entry. The torvic-window comment should say it also serves --print-pdf. The statement table no longer lists printing as a coming part, and the Printer comment in NotSupportedList now points at File > Print.

Tests should cover the parser. It must reject a missing output file or program, an unknown paper name, a malformed ADDRESS=VALUE, and a poke outside the print addresses, and it must accept repeated --poke options. An end-to-end run should write a PDF from a small program, then read it back with pdftotext as the frame test does. It should check for the listing lines, the "Page 1" footer when 847 is 2, and zero-padded line numbers when 875 is poked.